The Base64 encode command is slower than it needs to be on large texts. Before it writes a single character it reads the whole text once to check that it has a UTF-8 form, and again to learn the UTF-8 length. While encoding, it also copies every UTF-8 slice into a growing holding buffer just to carry the few bytes left over between slices. I want the command to produce exactly the same output, and to refuse text holding an unpaired surrogate just as it does now, but without the extra reading and copying. Large selections should encode noticeably faster.

Today base64Encoded sizes its result with platform::utf8Size, which reads the whole text. It then walks the UTF-8 with platform::forEachUtf8Slice. For each slice it appends the bytes to a QByteArray called waiting, encodes the whole groups of three, and removes them from the front. Every byte of every slice is therefore copied once into waiting, and the remove shifts the leftover bytes back. ZBase64Encode::run goes through completeWithEncoded. That helper probably checks first that the text has a UTF-8 form, which is another full pass, and then calls base64Encoded. So the command reads the text three times: check, size, encode. It also copies each slice once more than it needs to.

The header now offers wellFormedUtf8Size, which answers the size and the well-formedness in the same pass. I want run to use it directly. When it answers nothing, run completes with nullopt and false, which should match what completeWithEncoded does for text without a UTF-8 form; I still need to check that so the behaviour is identical. When it answers a size, run hands that size straight to the encoder, so the text is not counted again. To allow that, I am moving the body into an internal helper, base64OfUtf8(text, utf8Size). The public base64Encoded becomes a thin call that passes platform::utf8Size. completeWithEncoded stays, since other encoders probably still use it.

Inside the helper the carry needs only three bytes. I am replacing waiting with a std::array of three and a count of how many bytes it holds. When a slice arrives and bytes are waiting, I top the carry up from the front of the slice. If the slice is too short to fill it, I return early and wait for the next slice. Once the carry is full I encode those three bytes and continue with the rest of the slice. That rest is encoded in place, up to its largest multiple of three, straight from the slice with no copy. Its zero, one or two trailing bytes go into the carry. After the last slice I encode whatever remains in the carry, which is where the padding appears. The encode lambda now takes a span of bytes, so the carry and the slice parts go through the same call.

I have checked the edge cases. Empty text gives no slices and encodes an empty carry; that relies on encodedSize(0) being zero and encodeInto accepting an empty span, which I should confirm. A slice shorter than the room left in the carry must not reset the count, and the early return keeps it. A slice that is consumed entirely by filling the carry leaves an empty span, so the whole-groups encode is a no-op and the leftover count is zero. The out pointer must end exactly at the end of the preallocated QString. That holds only if the size passed in is the true UTF-8 length of what forEachUtf8Slice produces, including the one byte "?" for an unpaired surrogate on the utf8Size path.

I considered a different design: converting the whole text to UTF-8 up front. That is what the existing comment warns against, so I am keeping the slice-at-a-time shape and only removing the copying around it.

The tests should compare base64Encoded against toUtf8().toBase64() on texts longer than a slice. They should use mixed widths so that slice boundaries fall at every offset modulo three, and include empty and very short texts. For the command itself, a test should check that text with an unpaired surrogate still fails, and that well-formed text returns the same string as base64Encoded.